The Settings fields use capitalised names such as SettingsPath, MainLeft and CurrentListPath, which clash with the lower-camel-case style used elsewhere in the code. Rename them to lower camel case, and make the settings-file header's comments name the fields as they will be called.

This header declares SettingsFile::read and SettingsFile::write. Their comments say the file lives at settings.SettingsPath. Once the Settings struct takes lower-camel-case members, that comment names a field that no longer exists. So I am correcting it to settings.settingsPath in both comments. The declarations themselves keep their signatures: read still takes a Settings reference and the screen size in twips, and write still returns false when some key cannot be written.

The wider rename touches every user of the struct: the application start-up and placement code, the main window fixture, and the fault, regression and X11 tests. Those call sites have to move together or nothing builds. The colour field also becomes showBackColour held as a QColor, and the search flags are compared through stored(). The compiler catches any missed field name. The existing round-trip test with a long list path should still pass and still confirm that the other keys survive.